Tearing down the rendering component is not safe while other threads may still use it. Its destructor clears the renderers and releases the media engine without taking any lock, on the assumption that nothing can call in any more. Video frame callbacks, a late initialization, or a host adding a cache key or an observer delegate can still arrive during or after teardown and touch renderers that are being destroyed. Shutting down needs to be orderly: once rendering is closed, frames stop reaching renderers, later initialization does nothing, and later add requests are refused instead of recreating state.

Today the destructor of TovuRtcRenderingImpl unregisters itself from media_engine_, clears renderers_by_delegate_id_, renderers_by_config_ and renderers_ with no lock, then releases the media engine. Its comment relies on the API engine destroying it only when nothing can call it, but frame callbacks come from the media engine's threads, and Initialize, AddVideoFrameCacheKey and AddVideoFrameObserverDelegate can come from the host. Any of these can overlap teardown. The add paths already take renderers_mutex_, and the frame path probably does too, but the destructor ignores that lock. Initialize writes media_engine_ with nothing guarding it.

I am moving the teardown into a Close method that the destructor calls, so the owner can shut rendering down while other threads still hold a pointer. A new media_mutex_ guards media_engine_ in both Initialize and Close. Under that lock, Close first removes the renderer from the media engine. Then, under renderers_mutex_, it sets closed_ and clears all three containers. Destroying renderers_ inside that lock means no frame callback that holds renderers_mutex_ can still be running inside a renderer. After the inner lock is released, Close releases the engine and sets media_engine_ to null. Initialize returns early when closed_ is set. AddVideoFrameCacheKey becomes a no-op after close, and AddVideoFrameObserverDelegate returns -1. A second Close, such as the one from the destructor, skips the media engine because the pointer is already null, and clearing empty containers does no harm.

Lock order is always media_mutex_ then renderers_mutex_. I still need to check that no path takes media_mutex_ while holding renderers_mutex_, and that the frame callback path really takes renderers_mutex_ for the whole time it uses a renderer. Tests should pin down three things. After close, Initialize does nothing, adding a cache key creates nothing, and adding a delegate returns -1. Closing while frames are being delivered does not crash. Closing twice does no harm.